The dialog control-state helper currently sits in the app layer, even though it is a platform concern that tests and dialogs use directly. It should live in the platform layer, so every property dialog is written against the platform type and the app layer no longer owns it.

Today CPropertyFormDlg reads and writes its controls through an app::DialogControls reference, which it gets from Controls(). In OnInitDialog it fills IDC_FORM_NUMBER and selects the radio pair. In OnPrintStoredForm it reads the selection and the IDC_FORM_SERIAL check. The type is moving to the platform namespace alongside the other dialog plumbing. The headless window is also moving out of app, into support, and the model type is giving way to CDialog. After the move, the old app:: spelling will not resolve here. I could leave an alias in app so call sites keep compiling, but that would hide the layering I want to make explicit. I would rather qualify the type as platform::DialogControls directly.

The behaviour in this file stays the same: the same calls on the same object, with const kept where it was. Every other dialog needs the same rename: picture, environment, QR code, paper size, and the field-code group. The tests that take Controls() need it too. The existing dialog tests, which check selections, checks and text, should still pass once updated and are enough to pin this down.